On a POSIX build, some built-in message texts mention things the host does not have, such as rebooting Windows or an information window. Users on those hosts see wording that makes no sense to them. They should see wording that fits their host instead. On Windows the text should stay as it is today.

Today the InterfaceTextId enum is built by including interface_text_list.def with KESTRIN_TEXT and KESTRIN_ENGINE_TEXT defined as enumerators. BuiltInText hands back the untranslated table text for an id, or an empty string for an id outside the table. Nothing lets a host swap in its own wording. I could fork the strings with preprocessor conditionals inside the list, but keeping one list is cleaner. I'll add a third row kind, KESTRIN_POSIX_TEXT, that carries the POSIX wording under an existing number, plus an OsHostText hook: the POSIX side scans its rows and the Windows side returns null.

These rows reuse numbers that are already in the table, so this header has to define KESTRIN_POSIX_TEXT as empty. Otherwise the enum would get duplicate enumerators. Every other place that includes the .def probably needs the same empty definition, and I still need to check them all. BuiltInText should prefer OsHostText when it is non-null, and its comment should say so. A test should check that a POSIX override replaces the built-in text and that an id with no override still returns the table text.